Long answers in Chinese, Japanese, Korean or Mongolian, or full of characters that no installed font covers, still freeze the assistant bubble. The display limit is counted in bytes, yet Qt lays out each such character many times more slowly than a letter, and a missing glyph is searched for in every font. These texts should be cut much earlier, while ordinary alphabets such as Cyrillic stay untouched. The notice under a cut text also says "Showing the first 0 KiB" when only a few bytes are shown, and its rounding can give the shown part the same figure as the whole. It should state small amounts in bytes and never look complete.

The bubble lays out only the first part of a long text: a byte limit, a cap on line ends and tabs, a cap on emoji, and a cut inside an overlong user-perceived character. Each of these counts either raw bytes or one narrow class of character. A text of ideographs, or of characters no font has, passes the byte limit easily but costs Qt far more per character. For every different ideograph it measures a glyph, and for a missing character it walks every fallback font at each layout of each occurrence. The cut notice also shows only whole KiB, so the overlong-character cases print "0 KiB of 1 KiB" and "0 KiB of 20 KiB".

Rather than adding one more hard cap per script, the way the emoji cap works, I charge each character a layout cost against the byte limit. A plain letter costs its UTF-8 size. A character of a costly script (Han, kana, Hangul, Yi, the planes above the BMP, variation selectors) costs a share of the limit. Mongolian costs a larger share, and a character with no glyph anywhere costs the largest. This keeps a single budget, so mixed text is treated consistently. Whether some font has a glyph is asked through QFontMetrics::inFontUcs4 and cached for the process's life, because asking is itself the slow search. A font installed while the app runs is therefore only noticed after a restart.

Because glyph availability depends on the machine, the bubble test cannot hard-code the outcome. It asks the default font whether it has 图 and U+182E and picks the expected notice and shown length from that. Ideographs stop at 4096 with a font and 256 without. Mongolian stops at 512 with a font and 256 without. A run of "a" each followed by U+E0100, which no font has, shows 255 whole characters of five bytes each and is never split between the letter and its selector. I use the Portuguese language for that case to cover the translated notice. A 60,000-byte Cyrillic text must not be cut at all and must show no notice. That guards against the new cost penalising every alphabet beyond ASCII.

For the notice, I want a part under 1 KiB given in bytes, with "1 byte" in the singular. The whole is always rounded up to KiB, so 80,000 bytes reads 79 KiB and 1025 bytes reads 2 KiB. The shown part is rounded to the nearest KiB, but it is held below the whole's figure when the two would collide. So 1536 of 2048 reads "1 KiB of 2 KiB", while 1536 of 2049 reads "2 KiB of 3 KiB", and 1624 of 1628 falls back to 1 KiB. Because of this, the two overlong-character expectations in the existing test change to "63 bytes" and "66 bytes".

These rules are easier to pin down through the text function directly than through a bubble. So I expose the notice builder as AssistantBubble::cutNoticeText(shown, whole, language) and give it its own table test. The table covers 64 KiB of 8 MiB, 65535 rounding up to 64, the singular byte, 1023 of 1024 in Portuguese, exactly 1024, and the collisions just above and below 1.5 KiB.

Besides the test, the header comment on the text view has to describe the per-character share of the limit, and the layout benchmark should get the new scripts. Those scripts are every ideograph in turn, Korean, Japanese, ideographs with selectors, and Mongolian. The benchmark should also carry a note to run with a font configuration that lacks them, since that is where the cost appears.